Two commit tests build the same scenario by hand. They make set A and set B, back up A and then B, check each restore and the volume names in storage, and then kill the commit at each step. The copies have already drifted. One clears the folder first and the other does not. One checks both outcomes after every kind of kill, while the other checks them only after the plain per-step kill. I want this scenario written once in the fixture and used by both tests, so future fixes land in one place and the tests stay in step.

Today the Commit test that runs without the no-replace rename builds the scenario itself for each case. It makes "A" with 2 files and "B" with 3 files of 50000, calls Restore({}), runs job A and asserts that the restore equals the earlier set, snapshots the files, runs job B, and checks the later set and that the names in Storage() match VolumeNames for the volume count. It then calls KillAtEachStep once with that case's kill and expects both "earlier" and "later" among the outcomes. CommitOnMount does the same backups without the Restore({}) and loops over KillAtStep and KillAfterLinkAtStep in one body. It expects both outcomes only for KillAtStep.

The need is the duplication. These are the same steps, and they differ in small ways nobody chose on purpose. I want one protected member on the Commit fixture that runs the empty-folder start and both backups, then loops over a list of kill functions. Each test should only say which kills apply. Taking a vector of kill pointers fits both callers. CommitOnMount passes both kills. The Commit cases become "link and removal" with both kills and "look and rename" with KillAtStep alone, so the three cases collapse to two. CommitOnMount presumably derives from Commit, given the shared helpers it already uses, so the member is probably reachable from it, but I need to confirm the inheritance.

I could instead keep a single kill per call and have each test loop. That would leave the backups repeated for every kill in the Commit cases and keep the loop in two places. Running both backups once and then every kill in turn is what CommitOnMount already does. That only works if KillAtEachStep puts the folder back to the earlier files before each step, which it probably does given it takes earlierFiles, and I should check that before relying on it.

The outcome check has to settle on one rule. I follow CommitOnMount: both outcomes are required only after KillAtStep. A kill between a link and its removal may not produce both outcomes on every file system, and the mount test already avoids requiring it. The Commit case with links did require it for KillAfterLinkAtStep, so that expectation gets looser there. I accept this because the test's real claim is that one archive stays whole, and KillAtEachStep still checks that at every step. The comparison against &KillAtStep is a plain function-pointer equality, which is fine.

Fatal failures need care. The ASSERTs inside the member only return from the member, so the member checks HasFatalFailure() after each KillAtEachStep and returns. The Commit caller keeps its own HasFatalFailure() check after each case so a broken case does not run into the next one under changed host faults. CommitOnMount will now also call Restore({}) first. On a fresh mount that should only confirm an empty folder, but I want to look at what Restore does with an empty content on a mounted path.

The tests should still pin the same things as before. Both backups restore whole, storage holds exactly the expected volumes, and every kill point leaves one archive whole. After the plain per-step kill, both the earlier and the later archive must be reachable outcomes. The SCOPED_TRACE labels still name each host-fault case, so a failure inside the shared member still shows which configuration it came from.